Value bars keep a loaded number that lies outside the bar's range. A scenario value above its maximum or below its minimum, or a spread outside its spread range, is written back unchanged on Store. Meanwhile the bar itself can only show the number at an end of its scale. What the user sees and what gets saved therefore disagree. Numbers outside their ranges should come back clamped into the range, matching what the bar shows. A range whose maximum is below its minimum should hold only its minimum. Numbers inside their ranges must still come back exactly, whatever the bar's width.

Today ValueBarModel::SetValue and SetSpread store whatever they are given in value_ and spread_. They only derive thumb_ and band_ from those numbers, so an out-of-range number survives Load and Store untouched. SetRange and SetSpreadRange keep the old value and only recompute the thumb or band. If the range shrinks around an existing value, that value stays outside the range. The current test writes this behaviour down: it expects {300, 0, 40, 250} and {7, 150, 0, 100} to come back as loaded.

I will clamp in SetValue and SetSpread themselves, so there is one path every number goes through. I will also have SetRange and SetSpreadRange call those setters instead of recomputing thumb_ or band_ directly. That way a range change re-clamps the stored number too. Clamping only inside Store would be the other option, but then the model would hold a number the bar does not show. std::clamp has undefined behaviour when the maximum is below the minimum, so I need a small helper. It returns the minimum for an inverted range and clamps otherwise. Load probably sets the ranges before the values, so clamping happens against the record's own range. I still need to check that order.

The round-trip test becomes table driven: each loaded value is paired with its expected std and rnd. In-range cases stay identical. There are new cases for a value above the maximum (300 gives 250), a spread above its maximum (150 gives 100), negatives below zero (-5/-1 give 0/0), a degenerate range 5..5 with an outside value (9 gives 5), and an inverted range 8..4 (2 gives 8). All of them run across widths including 0, 10 and 11. The page-level test also has to change: the weather page holds rain 101 and lightning -5. After Store those should come back as 100 and 0 in every user mode.